The sample-for-sample fault test injects two faults into the stream's own buffers, a dropped buffer and a byte-swapped one. The dropped case cannot pass reliably. On a busy machine the graph can lose every other cycle. A dropped buffer the length of whole cycles, sitting beside such a lost cycle, then looks exactly like the graph's own loss, even after five tries. I want to keep a dependable check that a fault of the stream's own is caught and named: a byte-swapped buffer, reported as byte-swapped.

The render probe keeps a `Fault` enum (None, Drop, ByteSwap), a `fault` atomic and a `faultAtCall` index. In the render callback, a call matching `faultAtCall` with Drop adds `n` to `frames` before `base` is read, so the buffer carries the next buffer's frames. With ByteSwap, the written samples are byte-swapped after the fact. Drop cannot be made dependable: when the dropped span is whole cycles on their grid next to a lost cycle, nothing in the capture tells it apart from the graph's loss. Retrying helps only when the graph happens to behave. A byte swap, by contrast, is something no graph does, so once the audit recognises the swapped signal, that fault is always attributable to the stream. I'm therefore dropping the drop fault rather than adding more retries or special cases for it. I'm reducing the probe to a single `byteSwapAtCall` (-1 for none) that the callback compares against directly. The enum then has no users, though I'll check that nothing else refers to it.

On the other side, the audit needs to classify swapped frames on their own, not as garbage, and `streamFaults` needs to report them. The test becomes a plain `TEST_F`. It byte-swaps the buffer 200 calls ahead and looks for "byte-swapped " in `streamFaults`. It retries up to five times in case the graph loses the cycles that buffer went to. It should assert `call < kMaxRecords` before reading `size[call]`.